Today the only way to find out that a path holds a pipe, folder or device, and not a key file, is to try reading it as a key file. Other places, such as saving, need to check what a path holds without opening or reading it. They should get the same answer and the same kind name that reading gives.

Right now ReadKeyFile does the whole check inline. It calls ::stat on the encoded path and returns CannotOpen when that fails. It returns NotAFile, with KindOf filling `kind`, when the path is not a regular file. Only after that does it open the file non-blocking and look again. Any caller that wants the first step alone has to copy it. I'll pull the stat step into its own function in the header, LookAtKeyFilePath. It returns Ok for a regular file, NotAFile with `kind` for anything else, and CannotOpen when stat finds nothing. ReadKeyFile calls it first and passes any non-Ok result straight through, so its own results do not change. The re-check after open stays, because the path can change between the look and the open.

Sharing one function, instead of copying the stat logic, keeps the "folder"/"pipe"/"device" wording the same everywhere. A missing path comes back as CannotOpen, so a caller about to create a file has to treat that as fine itself. For tests, I'll move the pipe/folder/device setup into shared helpers, AddNotAFileRows and MakeNotAFile, so other tests can reuse those rows. The existing open test should still refuse each kind and leave the window unchanged.